Normalising a library's export names is slower than it needs to be on large directories. Sorting and matching ANSI/wide pairs should get cheaper, but the output must stay exactly the same: sorted by code unit, deduplicated, with each 'xA'/'xW' pair undecorated to its stem.

Today LeadingUnits packs the first four 16-bit code units into the sort key. Names in a library often share more than four leading units ('GetWindowTextA' and 'GetWindowTextW'), so many comparisons fall through to full UnitLess. PairStems also looks up every 'xW' candidate with a binary search over the whole sorted list. I plan to give each of the first eight units one byte of the key. Any unit of 0xFF or more becomes 0xFF and ends the key, so the key never contradicts code-unit order. The wide twin is then found by galloping forward from the ANSI name's position, and the pairs are gathered with their stem and both positions.

The cap is the risky part. 0xFE must stay exact. 0xFF and 0x100 both map to 0xFF, so 'x\u00FFc', 'x\u0100b' and 'x\u0101a' tie on the key, and only the full comparison orders them. One test case pins that order. The pairs also arrive in name order, not stem order: 'a@A' sorts before 'aA' because '@' is below 'A', yet stem 'a' sorts before 'a@'. The pairs therefore have to be sorted by stem afterwards, and a second case checks that the output still puts 'a|a' before 'a@|a@'.